Numeric master-project fields accept any whole number that fits 32 bits. A project can end up with a project type that does not exist, a zero or negative start column or length for the line-name sequence and SPS line number, or a negative EPSG code. The siblings cannot make sense of such values in their files. Each Number and Type field should say which values are meaningful for it. The input checks, the Options dialog, and the command line should refuse anything outside that span, and the refusal should state the allowed range.

Each master-project key has one row in the fields table: block, section, key, kind, read default, whether paths are joined onto it, whether it is read only when the block is used, the member accessor, the grid row and the label. Nothing in a row says which values a number may take. The only numeric rule in the input checks is that the text parses as a whole decimal number fitting 32 bits. Project types are checked by their own type rule, which is separate from the table. Column counts and EPSG codes get no check beyond parsing.

I want each row to carry its allowed range, so that bounds sit next to the key and default they belong to. Any generic code walking the table can then read them. The header is gaining a NumberRange with inclusive least and most, defaulting to the full int32 span, and a range member placed right after readDefault. Because the table uses positional aggregate initialisation, every row needs a new argument in that position, and the column comment has to name it. Texts, Use entries and flags take the default range, the full int32 span, which I call none. They are never range-checked, so the value does not matter, and writing none makes that explicit.

The ranges themselves come from what the fields mean. The type runs from 0 to projectTypeCount - 1, so this file needs the ProjectType header. Line-name columns count from 1, and a length of 0 makes no sense, so start and length share the range from 1 up to the int32 maximum. That covers the SPS line number start and length and the sequence start and length for Harrow and Tillard. The CRS code starts at 0, because 0 means "none" in the siblings' files and is what a file without the key reads. It runs up to the int32 maximum, and I need <limits> here. I leave the upper bounds open: the longest line name is not fixed, and EPSG codes have no firm ceiling I want to hard-code.

The defaults must sit inside their ranges, or a freshly read file is refused on its first check. SPS start 1 and length 10, sequence start and length 1, CRS 0 and type 0 all do. A test should assert this for every Number and Type row, which also guards rows added later.

Elsewhere, the number rule takes a range, and a new range rule is driven by a field so its reason can state the bounds. The per-field check is reworked to collect every non-flag field instead of only texts. It dispatches Number and Type to the range rule and quotes a number as the refused value. The old standalone type rule goes. The Options dialog and the command-line parsing of numbers probably need a look so they pass each field's range instead of relying on the bare 32-bit check.

Tests should pin down the edges. A start column of 0 is refused and 1 is accepted. A CRS code of -1 is refused and 0 is accepted. Type projectTypeCount is refused and projectTypeCount - 1 is accepted. The int32 maximum is accepted for columns. Each refusal names the right section, key and range. Checking a single section should still cover only that section's numbers.